Learning the static edges in C_VEdgeAnalyser is a plain scalar per-pixel loop over three count planes. Every other hot step of the analyser already runs through vectorised kernels, so this step costs more than it should on every learning pass. The three static masks should come out the same as now, only faster.

LearnStaticEdges now walks all width × height pixels. For each pixel it sets m_staticWide, m_staticPos and m_staticNeg to 255 when the matching count is at least kStaticFrames (30), and to 0 otherwise, through a small Mask helper. The kernel file already holds SSE routines such as VEdgeCountFrames and VEdgeCountForeground. So I'll add VEdgeCountReached(count, frames, mask, n), call it once per plane, and drop the Mask helper.

SSE2 has no unsigned byte compare. Instead I use a saturating subtract: count saturating-minus (frames − 1) is zero exactly when count < frames, and then I invert the result. This only holds for frames ≥ 1, which is why the header says so. A scalar tail covers n that is not a multiple of 16, though planes are probably always wide enough. A test should check that the kernel matches the scalar rule for every count value from 0 to 255, and especially the boundary at frames − 1 and frames. It should also check lengths that leave a tail, and frames = 1 and 255.